The community vault screen prints the configured vault repository exactly as it is stored. A settings file shipped with a pack can set that value. Any terminal control sequences in it would then reach the player's terminal and could change colours or the display. The value should be shown with such bytes filtered out, the way other data-sourced text is now handled.

Right now workshop_show_vault takes config.community_vault_repo.view() as a string_view and prints it with ui_printf, using "%.*s" plus an explicit length and data pointer. The bytes arrive unchanged inside the orange line. The UI header now sets a rule: data-sourced text may be a "%s" argument only if it is wrapped in text_printable(...).c_str(). The settings screen already follows this rule for the same field.

I'll apply the same pattern here. text_printable returns a std::string, and its c_str() is null-terminated, so the "%.*s" with a length is no longer needed and a plain "%s" works. The temporary lives until the end of the full expression, which covers the ui_printf call. I need to include common/text_util.h. WORKSHOP_VAULT_DOMAIN is the program's own constant, so it stays unfiltered. A test should set the repo field to a value containing an escape sequence and check that the vault screen prints no ESC byte from it, while the ordinary repo text still appears after the domain.